Several test files use the same generic helper names, such as a glyph pixel table, a one-row builder and a `Bytes` type in more than one namespace. When these tests are compiled together the names clash or become ambiguous. Each helper should have a distinct, descriptive name so the suite builds as one and a reader can tell which helper is meant. No test should change its behaviour.

In this font test, an anonymous-namespace constant `kGlyphPixels` holds the 2×3 coverage bytes of glyph "A". Both `buildFont`, which wraps it in a layer via `makeLayer`, and `expectedFont`, which serialises it via `storedLayer`, use it. Anonymous namespaces only isolate names within one translation unit. If test sources are merged into a single unit, a second `kGlyphPixels` (probably in another image or glyph test) would redefine it. That still needs a check, but the name is generic enough to collide. I'll rename it to `kFontGlyphPixels`, which ties it to this file's subject.

I could instead put the helpers in per-file named namespaces or keep these files out of combined builds. A rename is smaller and matches what the other files are doing: `msgbytes::Bytes` becomes `MessageBytes`, `bitmaptest::Bytes` becomes `Rgbx`, and the duplicate `oneRow` helpers move into the shared `imagetest` header. Both uses here must change together. The byte values stay identical, so the built font and the expected stored bytes are unchanged, and the existing round-trip tests still pin that down without new assertions.